When a batch write, the tag panel, or the command-line "set" updates an ID3v1 trailer whose texts are in another double-byte code page, it corrupts the trailer. A GBK trailer written under code page 950 is one example. The new artist comes out as Big5 bytes next to the GBK title, and simplified characters turn into "?". Such a trailer should keep its texts exactly as they were. Numbers such as the track should still change. The exact write mode should keep its current rule. The user should also be told, in the status or a note, how many trailers kept their texts.

Today SetBatchValues loads the old trailer, builds the pass's values with BatchValuesOf, and hands everything to SetFromFields. A new text is always encoded in the current code page. A GBK trailer under 950 therefore ends up with mixed encodings. Its title stays GBK while the artist becomes Big5, and any character Big5 cannot hold is lost. The root problem is that nothing checks which code page the trailer's existing bytes read in.

Before writing, I plan to gather the trailer's title, artist, album, year and comment, keeping only those that IsLegacyText accepts. I then ask GuessCodePage which code page reads them best. The trailer counts as "another code page's" only if three things hold: the best guess is a double-byte page (932, 936, 949, 950), it differs from GetACP(), and it reads with no failures. In that case I drop the text fields from the values through FieldTable. The Track and Genre slots are left alone, so numbers still change, and a flag records that a given text was kept. I could instead re-encode the new texts into the trailer's code page. That would guess at the user's intent and could still lose characters. Keeping the old bytes is the smallest safe step, and the ID3v2 tag still gets the new text. Exact mode skips this, so its rule stays as it is. An empty list of texts returns false.

The flag has to pass through SetBatchValues and WriteBatchID3v1 via an optional pointer. The GUI's TBatchUpdate counts the kept trailers and appends a looked-up message to "Update OK". The CLI's RunSet adds a note. The tests need to pin down four cases. A GBK trailer under 950 keeps its artist and title while the track becomes 5. GBK under 936 and Big5 under 950 take the new artist. Exact mode takes the new artist too. A panel test checks the status text and the ID3v2 title.